Every control on the trainer's form is addressed by a bare string: the form model, clicks, tab switching and the tests all take names like "btnGo" or "stbar1:0" typed in place. A misspelt name still compiles and only shows up at run time, if at all, as a silently missing control. Special names such as status-bar panels, navigator buttons and numbered grid rows are put together by hand, each in its own way. Control names should come from one place that the compiler checks, so a wrong name fails the build. The trainer tests should keep checking exactly what they check today.

Right now the trainer tests talk to the form entirely through string literals. `registerStudent` fills "eduser", "edPassword" and "spedSkorost" and clicks "btnReg". `verifyChoosingState` compares `nav().shownTab()` against a literal "tbsh3" and walks `Navigation::tabs()` as QStrings. Loops over labels and buttons run over `const char*` arrays and convert each entry with `QString::fromLatin1`, passing the raw char pointer to QVERIFY2 as the message. Composite names are spelled out inline too: "stbar1:0" and "stbar1:2" for status-bar panels, and "DBNavigator2.Next" for a navigator button. On the production side, Trainer keeps its click table as `QHash<QString, std::function<void()>>` and registers handlers through a small `s()` helper that wraps Latin-1 literals.

The problem is that nothing ties these strings together. If a test asks for "Label9" and the form calls it something else, or someone renames "btnDeleteuser" in the engine, both sides still compile. The mistake only surfaces as an odd comparison failure, or it passes quietly because a missing control reads as empty or disabled. That last case matters most in checks like "Label3..Label9 are empty" and "these buttons are disabled", which a typo would satisfy.

I'm moving all addressing onto a dedicated `ControlName` type with a `Ctl` catalogue of constants, and making the form model, `click`, `showTab` and `nav().shownTab()` take and return that type. I could instead just declare QString constants and keep the string-based API. That would cut down the duplication, but a literal would still be accepted anywhere a name is expected, so nothing would force anyone to use the catalogue. A distinct type is what turns an unknown name into a build error. The production side has to follow: Trainer's click hash gets `ControlName` keys, its `s()` helper goes away, nav steps are registered against `Ctl::tbsh*`, and `LessonEngine::initControls` and the main-window tests switch over as well.

The awkward names each need a decision. I give the two status-bar panels meaningful constants, `stbar1Student` and `stbar1Norms`, instead of index suffixes, and the navigator button becomes `DBNavigator2Next`. Grid rows really are indexed, so they get a numbered builder, `ControlName::numbered(Ctl::dbcngriduserPanel, row)`, instead of string formatting. I still need to confirm that these map to the same underlying controls the form used before, so the status-bar texts and the "Таблицы не открыты" cases read from the same places.

A few mechanical points follow from the type change. QVERIFY2 wants a C string, so loop messages become `qPrintable(name.toString())`. QCOMPARE on two `ControlName` values needs `operator==`, and probably a test `toString` so failures print readably. A brace list of `Ctl::` constants has to deduce cleanly in range-for with an explicit `ControlName` loop variable. The hash needs a `qHash` overload. The main-window tests also compare visible tabs as `QList<ControlName>`, so that helper's return type changes too.

The tests should assert exactly what they did before, with the same values: the choosing state on "tbsh3" with the speed at 20, `sped1` at 5 of 60, `grbxHod` top at 388, the empty labels, the user-count and status-bar texts, the enabled and disabled button sets, and the statistics filters after switching tabs. What the change adds is that a misspelt control name in any of these checks no longer compiles. The behaviour under test should not move at all.